When a pixel shader declares more LoadFx lines than an entry can index for its default value, the extra entries are not reliably handled; the first-default index can wrap and point at the wrong defaults. The list should stop at the last entry that can still name its defaults, and every LoadFx line after that should be refused with a clear build-report message instead of being silently wrapped.

Each LoadFx entry records where its default values start, and that first-default index has a fixed width. The test comment puts the limit at 8 192 entries. Past that, numbering more entries probably makes the stored index wrap, so a later entry ends up naming another entry's defaults. I'd rather cap the list than widen the field, because the field width is probably part of the entry's layout. Compilation should still succeed: the program keeps every entry that fits, and each refused line gets a report message and nothing is stored for it.

The test builds a pixel shader with one LoadFx comment line for each index from 0 through kMaxFirstDefault + 1, which is one line more than fits. It pins down four things. Compile returns 1. m_LoadFx holds exactly kMaxFirstDefault + 1 entries. m_FloatRegisterCount equals that same number, so a refused line takes no float register. The "Pixel Shader" report holds exactly one message, "LoadFx \"V8192\" has no room for its default values.", which shows the cut falls at the first entry past the last usable index, with nothing lost earlier and nothing wrapped.